Several serial-link tests each wire up their own emulated meter, sample store and link, all in the same way. This setup is duplicated, and the teardown order is easy to get wrong. The tests should share one definition of this setup so that every test gets the same fixture.

In this file, Rig starts the emulator, prepares the buffer for `channels`, inits the link on the emulator's port, and sets the channel count to channels + 1. It also clears the buffer and pushes four over-range values of 19999. Stream tests elsewhere repeat the first part by hand with startEmulator and attachLink. The shared helper header now gets a base class holding emulator, buffer and link. Its members are declared in an order that destroys the link before its store and the meter last. I derive Rig from that base instead of extending attachLink. That way Rig keeps only its extras: clearing the buffer, seeding overRanges, and its wait and read helpers. Those helpers still reach `link`, `buffer` and `emulator` through the inherited members.

One edge case is a failed emulator start. The base still calls setNumChan, and it skips init only when there is no emulator. ok() carries over unchanged. Rig's constructor body runs after the base constructor, so clearBuffers runs after prepareBuffer, as it does now. Tests should confirm that transfer expectations still hold and that teardown stays clean.